The battle rules header carries test-only plumbing in its public surface. There are two global function-pointer trace setters, one for shots and one for actions, and a counter of ignored network messages. Tests have to install these setters and remember to clear them in TearDown, and the rules keep mutable globals just for that. Tests should instead observe shots and actions through the host's ordinary notification path. The rules interface should expose only what the game needs, and an ignored message should simply be ignored.

Right now BattleAction calls gActionTrace when it is set, and ResolveAttack calls gShotTrace for every shot. ComNetMessage bumps gIgnoredMessages on each rejected message, and IgnoredBattleMessages exposes that count. All three live as file globals; the two traces sit behind SetBattleShotTrace and SetBattleActionTrace. The hooks are process-wide, so every test must null them in TearDown. The Fight helper also keeps a gOutcome pointer alive beside its trace. The rules already talk to the host through RulesHooks(), so I'll route both notes there. BattleAction will call RulesHooks().NoteBattleAction(kind, a, b) right after the search hook's RecordBattleAction. ResolveAttack will call NoteBattleShot(v, d, hit) at the same point as before. Then the header drops the two trace types and setters. Tests switch to RulesHostRelay subclasses from host_relays.h and override only the note they care about. The relay's lifetime bounds the observation, so the manual unhooking goes away. I'm keeping the hooks, not the function pointers, because a second, ad hoc channel beside the real host interface is the thing to get rid of.

The ignored-message counter only served tests, so ComNetMessage now just returns on the mode, side-node, null-data, length or validity failures. The comment changes to "ignored" instead of "counted and ignored". The partner-message tests that read the counter must instead snapshot LiveBattleState before each message and memcmp it afterwards. That covers the null payload and the message that arrives outside the combat screen. The late message should be one that really would change the state, Place of mover to 11, so the comparison proves something. The shot-recording and action-log tests must still see the same sequences in the same order.